The quilbex executable links libssl and libcrypto directly, even though libcurl is already loaded only when it is needed. The executable should link no TLS library. OpenSSL should arrive with libcurl on the first request, and connections must still be verified against the trusted-authority store.

Right now the connection callback use_trust_store calls SSL_CTX_set1_cert_store directly and includes the OpenSSL headers. TrustStore also calls the X509_STORE_* and X509_get_default_cert_* functions directly. That ties the executable to libssl and libcrypto at link time, while libcurl itself is opened with dlopen. There is a second problem: the OpenSSL we link against is not necessarily the one libcurl was built with. Handing its SSL_CTX a store from another copy of the library is fragile.

So I will resolve the OpenSSL functions through libcurl's own handle. CurlApi keeps that handle as library, and OpenSsl.h exposes an openssl() table. In this file, use_trust_store calls ctx_set1_cert_store through that table. The table may be missing if curl is not loaded or binding fails. That case already fails at the store check, because trust_store_for returns null without the table, and that yields CURLE_SSL_CACERT_BADFILE. So I only document that a store exists only once the functions are bound. The tests should check three things: ldd shows no libssl or libcrypto, libcrypto.so is not mapped before the first request but is mapped after it, and sign-in still succeeds over verified TLS.